Hosts-file entries that hold a "#" partway through are read wrongly. In a line such as an address followed by "host#note", the whole word is taken as the name, or the name is missed altogether. A line whose address word carries the "#" still yields a name that is really inside a comment. A "#" anywhere should end the names at that point, exactly as a leading "#" does.

The fast path in ListedHosts applies to entries of at least eight characters with no blank or tab at either end and at most two words. It keys the filter on the last eight characters of the final word. When the filter may hold that word, it notes it unless the entry, or that word, begins with "#". That catches only whole-line comments and a comment standing in the host's place. When the "#" falls inside a word, things go wrong. The last eight characters then include comment text, so the filter can turn away a name that is really listed. If the filter does pass, the noted name carries the comment tail. And when the first word holds the "#", the second word is commented out but still gets noted.

The fast path cannot cut words at a "#" without losing its simplicity. So I send any entry holding a "#" on to the general handling. A single std::memchr over the entry keeps the common case cheap, and the two leading-"#" checks then become redundant. I still need to confirm that the slower path treats a "#" mid-word as the end of the names. Tests should cover "addr host#x", "addr#x host", "#addr host" and a plain "addr host", each checked against what the fast path used to give.